A library call made through Platform::CallLibrary can leave the floating-point environment changed: rounding mode, exception flags or traps. Afterwards our own arithmetic behaves differently, and the two platforms need not act alike. The host's floating-point state should be as it was once the library returns, on Windows and POSIX alike.

Today each platform sends CallLibrary to its own helper, win32::CallLibrary or posix::CallLibrary. Those helpers probably install the fault handler again before the call, since a loaded library's runtime can replace it. Whether either one saves the floating-point environment still needs a look. A library that sets a rounding mode or unmasks traps leaves that state behind for all the code that runs after it. I will put one inline routine in the fault-path header that does the whole contract in one place. It calls InstallHandler, saves the environment with std::fegetenv, runs the call, and then restores it with std::fesetenv. Both Win32Platform and PosixPlatform will call it. Putting the rule in one shared routine stops the two platforms from drifting apart, which copying it into each helper would not.

If fegetenv fails, there is no saved state that can be trusted, so I skip the restore. The old per-platform helpers may have no callers left and need checking for removal. A test should call a function that changes the rounding mode through CallLibrary and check that the mode is back afterwards. It should also check that the fault handler is in place during the call.